Encrypted zip entries whose password contains non-ASCII characters (for example Cyrillic) often fail to extract with the correct password. Many archivers encoded the password in the OEM or ANSI code page rather than UTF-8. Extraction should accept the password whichever of these encodings the archive was made with, and should only report a bad password once none of them works.

Today `PasswordAccepted` runs `keys_.DecryptHeader(Password, header)` once, using the UTF-8 bytes exactly as given. If the check byte doesn't match, it goes straight to `OnBadPassword`. The password's text can't tell us which bytes the archiver hashed, so I'll try an ordered, deduplicated set of forms: the password as given, its DOS Cyrillic code page spelling if that page holds it, and its ANSI spelling if ANSI holds it. An ASCII password collapses to a single form. `DecryptHeader` probably works on the buffer in place, so each trial needs a fresh copy of the header.

The header check also accepts a wrong password one time in 256. A form can therefore pass the header and then fail the CRC. In that case `CrcVerdict` should move on to the next form and retry the entry rather than prompt the user. That means the form index has to outlive one `ExtractEntry` call, so I'll keep it as a class member, `password_form_`. I'll reset it at the start of each entry in `ExtractionPass` and whenever the code falls back to `OnBadPassword`.

Tests should cover:
- archives encrypted with a CP866 password and with an ANSI password both extract without the callback firing;
- a CRC failure on one form retries with the next;
- `OnBadPassword` fires only after every form is exhausted.